The signed 32-bit ceiling on sizes, lengths and counts is spelled differently across the plugin. It appears as INT32_MAX, as a literal 2147483647, and as several file-local constants such as kMaxSize, kMaxBlobSize and kMaxTextUnits. The limit should be stated once, so that every bound on handles, texts, arrays and queues is the same value and easy to audit.

In the TCP receive code, receiveTLS falls back to INT32_MAX when no positive max is given. charsReceived clamps its 64-bit total to INT32_MAX before narrowing it to int32_t. Other files repeat the same ceiling under their own names: kMaxSize in the conversion and array code, kMaxBlobSize in the BLOB code, kMaxTextUnits for text replacement, and a hex 0x7FFFFFFF for queue counts. Nothing is broken today, but each copy can drift, and a reader has to confirm that they all mean the same thing.

I'll add one kMaxLength of 2147483647, as an int64_t in the shared header beside the charset constants. I'll use it everywhere and delete the local copies, along with the <limits> includes they needed. Making it int64_t keeps the comparisons 64-bit, as in end + count <= kMaxLength or kMaxLength - held. Behaviour here should not change, since the value equals INT32_MAX. Still, this file needs that header in its include chain, or it needs to be included directly. Tests should pin down that charsReceived still clamps to 2147483647, and that receiveTLS with a max of 0 or less still caps the first piece at kPieceSize.